The load/save benchmark against gzip keeps its own copies of the side-by-side timing code: running commands in rounds, taking medians, and printing wall and processor ratios. Other benchmarks want the same measurement, and the copies will drift. It also writes its 1,000,000-entry catalogue through a generator interface that returns counts through an out-parameter and writes the empty catalogue through a separate call. The benchmark should use the shared round and ratio support and the common catalogue generation used by the figures benchmark. Its reported numbers and messages should stay as they are.

Today this benchmark defines, in its anonymous namespace, a median helper, a Contender struct with a label, an argv and the collected ChildRun results, run_rounds, and print_ratio. run_rounds runs every contender once per round so that a busy machine slows them all alike. It calls run_child with no standard input and exits with a "catalogue_bench: ... failed" message when a run fails. print_ratio takes, for each round, a's time divided by b's in wall clock and in cpu, and prints the medians with a's median wall time. The catalogue comes from write_generated_catalogue, which fills a GeneratedCounts, and the empty catalogue comes from write_empty_catalogue.

The shared bench support now declares median, Contender, run_rounds and print_ratio. The bodies match the local ones, except that Contender gains an optional `in` field for standard input, defaulting to nullptr, and the failure message drops the program prefix. If I keep the local copies, they collide in name with the shared declarations, since both sit in reach of this file through bench_support.h, and they keep a second definition to maintain. So I delete them and let this file use the shared ones. Because `in` defaults to nullptr, the contenders built here behave as before: run_child still gets no input, as the local version passed explicitly. One visible difference is that a failure now prints "<label> failed" without the "catalogue_bench:" prefix. That is acceptable, but I should check that the labels still say clearly enough what failed.

On the catalogue side, generated_catalogue.h gives way to bench_catalogue.h, the header the figures benchmark now includes. I call generate(entries) to get a Catalogue and read dirs and files straight from it, so I no longer need the out-parameter. I then write it with write_catalogue(generated, bench_texts(), xml, file). For the empty catalogue, the natural path under the new interface is the same writer with a default Catalogue() and default BrandingTexts(), which replaces the separate empty writer. I should check that a default Catalogue yields the same empty document the old function wrote, and that default BrandingTexts do not alter what the load of the empty file measures. Setting dirs and files right after generation, before the write, is fine: they are only read later.

The header comment should name bench_catalogue.h instead of the old header, so its description of the content (about 10 files per directory, up to 9 levels, 15 % non-ASCII names) still points somewhere true. I also need to see whether std::sort or <algorithm> is still used here once median leaves, though keeping the include does no harm.

There is no unit test for a benchmark, so the check is to run it. It should generate the same number of dirs and files from the fixed seed as before, write both catalogues, and print ratio lines in the same format. The same_document comparison between the gzip and XML forms should still pass.